Opening an ODBC connection is done by hand inside the ODBC file's connect routine. That routine sets the login time-out, converts the connect string for the driver, and calls the driver with no prompt. Any other place that needs an ODBC connection would have to repeat all three steps. The connection handle should be able to connect itself, keeping the same time-out and text conversion behaviour.

OdbcFile::connect currently holds every step of opening a connection. It sets SQL_ATTR_LOGIN_TIMEOUT from loginTimeout_, because a server that accepts and never answers would otherwise hold the program for good. It builds the driver string with driverConnectString(owner_) and toUtf8, then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT inside blockingCall, labelled kConnecting. I want OdbcHandle to own these steps through a connect member that takes the connect string as the program holds it (Windows-1252) and the time-out in seconds, and returns true when SQL_SUCCEEDED. The member runs the driver call in place and does no offloading itself. That keeps the fiber concern in OdbcFile, which wraps the whole call in blockingCall. As a result the attribute setting now also runs inside the blocking call, where before it ran outside, which is harmless.

The ConnectString include moves from OdbcFile to OdbcHandle. OdbcHandle also needs cstdint for the uintptr_t cast, and the header needs string_view. Failure reporting stays with the caller through connection.reportError(), so the diagnostics still come from the connection handle. A test should check two things: an unreachable data source fails within the login time-out, and a bad connect string still yields ERRORCODE 90 with the driver's SQLSTATE.